The shared LUT format registry can't safely be used from more than one thread. Each format object carries per-read settings such as the assumed input bit depth, so callers that want parallel loads have to build a registry of their own. Formats that cannot read or cannot write give no sign of it, so a mistake can go unnoticed. A writer that also drops a file beside its target has no way to ask before replacing it. I want one registry that every thread can share. Reads and writes should take their settings per call. Unsupported operations should fail loudly.

Today TLUTFormat has public, mutable Name and Is3D, plus an InputBits field that a reader of integer codes consults. Detect, Read and Write are pure virtual and non-const. Anyone wanting a different input bit depth sets InputBits on the shared format object, and that state sticks around for the next caller. The registry's own comment admits the consequence: a format object serves one read at a time, so parallel code must make its own registry. LutRegistry() hands out a single static instance, so that advice is easy to ignore. Write receives only an int bits. A writer that also writes a sibling file, such as the Premiere look's .cube, has nobody to ask before overwriting it.

The fix is to make formats immutable and put per-call choices in the call. Read gets a small read-options value holding InputBits, with -1 still meaning "work it out". Write gets a context holding bits, where 0 means the format's own number style, and an optional confirmation interface. Without that interface, the side file is never replaced. Name and Is3D become const, and every virtual becomes const. The registry stores const formats behind private vectors, with FormatCount, GetLutFormat and a LutOutputProfiles accessor as the read path. I considered a mutex per format, but that would serialise readers that have no reason to wait. Copying formats per thread is the workaround we already have and want to remove.

Some formats only read and some only write. I expect they currently carry empty overrides, which means a write-only format "reads" nothing and a read-only one "writes" nothing. Instead, each format declares a capability mask for read, write and detect. The base class supplies a Detect that returns false and a Read and Write that throw std::logic_error naming the format. DetectLutFormat then only asks formats that can detect. SaveLut refuses a profile whose format cannot write.

LoadLut currently has two branches. The explicit index path reads and sets FormatIndex. The detection path resets FormatIndex to -1 first. I'll fold these into one path. It clears comments and sets FormatIndex to -1, then runs detection if the index is -1 and returns quietly when nothing matches. Next it looks up the format, throwing out_of_range for a bad position and ELUTError("Unknown LUT format.") when the format cannot read. Finally it reads with the options and records the index. One behaviour changes: with an explicit index, a read that throws now leaves FormatIndex at -1 instead of whatever was there before. That seems better. SaveLut still falls back to profile.DefaultBits when bits is -1.

A few things move with this. CheckProfileSize depends only on the registry and a profile, so it moves next to ProfileFormat and out of the conversion code. That code now threads its read options and a confirm pointer through to LoadLut and SaveLut. The LutRegistry() singleton leaves this file, probably to sit beside the registration table. Every format has to be re-declared with its capabilities and const signatures, and each reader has to keep its parse state in a local object rather than in members. I still need to check each reader for that. Call sites that index LutFormats or LutOutputProfiles directly need the accessors.

Tests should pin the capability table per format: read-only and write-only sets, and detect matching read. They should also check that every profile's format can write, and that calling Write on a read-only format such as ASC CDL throws logic_error. The existing format-table test should go through FormatCount and GetLutFormat and stop checking InputBits.